The local station site serves weather for one airport only, LTBA. It reads that airport's METAR and TAF files once and serves them unchanged, so every report carries the timestamp it was written with. A client that checks report age or forecast periods sees stale weather. The site should also serve METAR and TAF for the other site airports (LTFM, KSFO, KBOS, EGLL). Each report should look current when it is fetched: a METAR issued minutes ago, and a TAF whose periods lie ahead. Tests and screenshots should be able to ask, for any airport, exactly what was last served.

Right now the constructor reads LTBA-metar.txt and LTBA-taf.txt into metar_ and taf_. It registers them under kMetarPath and kTafPath as Script::fixed bodies, and metar() and taf() return those stored strings. That is where both limits come from: one airport is hard-wired, and a fixed script cannot change its body between requests. I'll loop over kSiteAirports instead, building each path with weather::metarPath and weather::tafPath and each file name from the code plus "-metar.txt" or "-taf.txt". That keeps the URL layout in the one place clients also use. A per-airport member pair won't scale, so I'll keep a map keyed by path.

Each report is served with Script::generated. Its renderer passes the stored text to currentReport (in SiteReports.h) with system_clock::now(), and the result is what goes out. Because the text changes on every request, metar() and taf() can no longer return a stored file. They have to return what was last sent, or tests can't compare against what a client received. So the renderer records its output in a Served struct: a mutex and a map from path to text. The struct is held by shared_ptr and captured by value in the lambda, because the LoopbackServer threads run it and the site should not hand them a raw this. I call render() once at setup, so metar() returns a sensible current report before the first request. Lookups for unknown paths return an empty string.

metar() and taf() take an airport with a default of "LTBA", so existing callers still compile. They now return by value, because a reference into a locked map would not be safe. The header comment and the threading note need updating, since the site now writes shared state. Tests should check that each airport's paths are served, and that a fetched METAR matches metar(code) afterwards. They should also check that the report's times sit close to the moment it was requested.